Destroying the terminal-apps holder runs the full cleanup routine, which probably traces as it goes and returns a status the destructor just throws away. Destruction should release the dynamic nodes and the static array quietly, with no trace, and never free anything twice.

Right now ~UtSvc_TermApps_C calls Cleanup(), the public routine that returns an int status. It probably also emits trace output. In a destructor the status has nowhere to go, and the tracing can fire at awkward moments, for example during shutdown when the trace facility may already be gone. I could add a "quiet" flag to Cleanup, but that muddies its public contract for one internal caller. Instead I'll add a separate public FreeAll() that only frees what dynList and statList own, with no trace. The destructor will call that.

Cleanup probably ought to do its freeing through FreeAll too, so there is one freeing path; that still needs a look. FreeAll must handle null pointers and reset both to nullptr after freeing. That way, running Cleanup and then the destructor does not free twice. NameOf should then see an empty array and return null. A test should cover three things. First, destroying an object with nodes produces no trace. Second, Cleanup followed by destruction frees nothing twice. Third, a freshly constructed object destructs cleanly.